The fast convoy search has to give the same answers as the literal reference even when tiles have large movement costs. Today its per-cell scratch is compact, and we probably cannot rely on it once costs go past what a byte holds. The fast path should keep agreeing with the literal convoy path list and shortest path at any cost scale. It should also stay correct when the same engine sees costs rise and fall between searches. If it does not, large-cost maps silently get different routes than the rules define.

Right now ConvoyScratch keeps a single search counter, a std::uint16_t kept below 2^14. begin bumps it over a std::vector<ConvoyTile>, and when the numbers run out it clears every tag. touched compares tag >> 2 against the counter, and touch zeroes the cell's cost and writes the counter into the tag. So there is one compact cell layout. I expect it is sized for small movement costs, and the scaled costs I want to support are probably beyond what it is meant to carry.

I will not widen ConvoyTile for every map. Instead I keep the compact cells for the usual case and add wide cells for maps whose costs go beyond a byte. Widening everything would be simpler, but it makes the common search heavier for no gain. Once two layouts exist, the search number cannot live in the scratch any more, because each grid has its own tags. So the counter moves onto the grid. begin becomes a template over the grid type: it clears tags when the number reaches that tile type's search_limit, and it returns the number for the caller to use. touched and touch go away from the scratch, so every place that calls them needs a look and has to be moved over to the new search number.

The test has to catch the switching as well as the large values. It uses one engine per seed and scales the positive costs by 100000, 1, 300, 1 and 10000000 in turn, leaving costs that are zero or below unchanged. That forces the search back and forth between the wide and compact cells, so stale tags from one layout would show up. On each leg the convoy edges and the shortest-path positions must equal the literal ones.